Tapping an entity in the statistics opens the logbook list with a search such as Land:"Fed. Rep. of Germany". The list should then show exactly that entity's QSOs, with calls resolved to entities the same way the statistics resolve them. Otherwise the list and the figures disagree.

The list model keeps a TQSOFilter in m_filter and runs the search text through it. A Land: term needs something that turns a call into an entity name. The model has nothing to hand the filter for that, so it cannot match the names the statistics use. The statistics already own the lookup in m_nachschlagen. I expose it through TStatistikCtrl::LandNameVon as a plain function from call to name. It returns an empty name for calls with no entity, such as a maritime-mobile /MM call, and an empty function while laenderDa is false. The model stores it as a TQSOFilter::LandVon through setLandVon. Passing a function keeps the model free of the statistics class.

Thaupt2win sets the lookup again whenever laenderDaChanged fires. The lookup can appear after the list already holds a Land: search, so I still need to check that a search in force is applied again with it. The test goes through imProgramm. After tapping Germany it waits for exactly two rows, both DL1ABC, and confirms that DL3ZZ/MM is not counted.